`zun version` (also `-v` and `--version`) and `zun doctor` still answer only "not available yet". Version should print the host report, a plain-text block under a "ZUN Host" heading, and exit 0. Doctor should run even without a workspace. When the workspace is missing it should report that as part of its own findings and exit 1, with no "ERROR:" line on stderr. The command-gate tests currently rely on these two commands failing, so they need to stay meaningful once both commands work.

The gate tests borrow `version` and `doctor` as handy commands that always fail. `OnlyTheBareFlagSwitchesJsonOn` uses `version --json=x` to show that a flag carrying a value does not turn JSON on. It expects exit 1 and a plain "not available yet" error line. It also uses `doctor --json` to show that a failing handler in JSON mode leaves exactly one error document. `ExemptWordsRunWithoutAWorkspace` loops over version, -v, --version, setup, doctor and upgrade. For each it expects exit 1, no "workspace not initialized" text, and "not available yet" in stderr. Once version and doctor have real handlers, several of these expectations break, even though the gates themselves behave the same.

For the `--json=x` case I keep `version` as the subject. It now shows the point more directly: the command succeeds with empty stderr and plain text whose stdout starts with "ZUN Host\n--------\n". It does not produce a JSON document. For the failing-handler case I need a command that is still a stub and accepts `--json`. `health` seems to fit, but it is probably not exempt from the workspace gate. So the test needs a separate sandbox with `InitWorkspace()`, so the run reaches the handler and is not stopped by the gate. The expected error document and the stderr line then name "zun health". The bare `--json` as the command word stays as it is.

A single "not available yet" check no longer fits the exempt-words loop. I am turning it into a table of word, expected status and exact stderr. Version and its two aliases give 0 with empty stderr. Doctor gives 1 with empty stderr, because it reports the missing workspace itself. Setup and upgrade are still stubs, so they give 1 with their full "not available yet" line. Checking stderr exactly still rules out the workspace-not-initialized message, so nothing is lost from the old assertion. The shell-init check and the check that the zun home is not created stay unchanged.

I would not pin down doctor's stdout here, because this file is about gating and not about doctor's report. The important edge cases are these: doctor exits non-zero without writing an error line, version stays plain text when the flag carries a value, and the JSON error document keeps `"schema": 1`. If `health` gets implemented later, this test will need another stub.